The app store can only report today's cost, and only from the sessions the providers list. We want the estimated spend of each of the last seven local days, split by tool. For Claude Code and Codex it should be counted from their transcripts, so that sessions no longer listed still count. Reading those transcripts must not block the UI, and it should only happen when the figures are asked for.

Right now AppStore keeps the provider sessions and a pricing service, and todayCost() sums the current list for the local day. The store has no way to read transcripts. For a seven-day view I need token usage from the Claude and Codex transcripts on disk, bucketed by record time. Other tools can only be counted by the last activity of their listed sessions. So the store's Dependencies gain a UsageLedger pointer and the transcript roots, and the constructor moves both into members. A null ledger means the transcripts add nothing. Reading every transcript modified in the week is heavy, so it should not run on each change. I'll make it an explicit refreshWeekCosts() call. It takes the clock time once and posts the usage report to m_scheduler, so the work runs after any provider call already in flight. The lambda copies the ledger pointer, the roots and the pricing, so it needs nothing from the store off the UI thread.

Back on the UI thread, lastSevenDays() merges the transcript report with m_sessions using the same `now`. weekCostsChanged() is emitted only when the result differs from m_weekCosts, which avoids redundant repaints. Until the first delivery, weekCosts() is empty. Tests should pin down two things: transcript records count by their own timestamps, and other tools count by last activity. A session a day outside the window must be excluded. Tests also need makeStore to accept a ledger and to point the roots at temporary claude and codex directories.